Zooming the six-channel chart is awkward: a left drag pans, so the only way to zoom in is the wheel, and there is no way to mark the range you want to see. I want a left drag to the right to show the marked range, with the range drawn while dragging, and a left drag to the left to return to the whole extent. Panning should move to the right button, or left with Shift. A press on a shown cursor must still move the cursor. The two curves in a band are the same colour by default and cannot be told apart, so they need different colours, axes coloured to match, and a small legend per band naming them.

Today the chart pans on a drag and zooms with the wheel, both horizontally only, and a double click emits zoomUndone to bring back the whole extent. There is no custom press, move or release handling, and the cursor layer draws only the two cursor lines. Each channel's pen comes from G_Color, and DefaultSettings gives every channel 0xFF0000. The tests treat that as blue, so all six curves start out the same blue and the two curves that share a band read as one.

For marking I cannot just remap QCustomPlot's built-in range drag, because the left button now does two different things depending on the direction of the drag. I will keep a Drag state of None, Marking or Panning, and handle it in onMousePress, onMouseMove and onMouseRelease. While marking, the translucent band is drawn by CursorLayerable, which already sits on its own buffered layer. That way the marked range costs only a layer repaint, not a replot of millions of points, and the x range stays put until release. On release, a rightward drag of at least kMarkMinimum pixels sets the range from pixelToX of the two ends, syncs all bands, and emits xRangeChanged. A leftward drag of at least that length restores the extent and emits zoomUndone, like the double click. Anything shorter changes nothing, so a click never zooms. The right button, or the left with Shift, pans without changing the width. With setZoomPanEnabled(false), none of these drags may do anything.

The edge case is the cursors. The window drags a cursor from the same mouse signals, so a press within kCursorGrab pixels of a shown cursor must start neither marking nor panning. On a large screen that grab widens to a hundredth of the screen width, which is why I need QScreen. The window must still get exactly one press, every move and one release. I also need insideBands, so presses on axes keep going to onAxisClick rather than starting a drag.

For colours, the simplest fix is to change the default in DefaultSettings: blue for even channels, 0x0050C8 for odd ones, which I believe reads as dark orange. A colour the user has saved stays what it is. The settings test that expects G_Color[3] to be 0xFF0000 has to change to check index 2, plus the new right-side default. In applyChannelSettings each value axis should take its curve's colour for both the label and the tick labels.

For the legends, QCPGraph's own legend items would show graph names. I want the axis titles instead, and a hidden curve should not leave an empty row. So I will write a LegendEntry that reads the pen, the title and the visibility at draw time, and returns a zero size hint when its curve is hidden. updateLegend hides the whole legend when neither curve is shown. legendTexts(m) exposes what a band shows, so tests need not inspect pixels. The legend goes in the top right corner of each band.

The tests should use a shown fixture with data in every band and real mouse events. They should pin down the following. While a drag is marking, the range does not move and the bluish band is visible. On release the range matches the pixels, and all three bands share it. Drags shorter than the minimum, in either direction, change nothing. A leftward drag restores 0 to 1 and emits zoomUndone exactly once. Panning shifts the range by about a quarter of the view and keeps its width, and it is disabled when zoom and pan are off. A press near a cursor leaves the range alone but still produces one press, two moves and one release. The tests should also check the colour defaults, overrides and axis tints, plus the legend texts, its position, and how it shrinks and hides.